Game programs written by an earlier launcher can sit on disk with the right content but no execute permission, so the game will not start. The repair check does not help today. It compares MD5s, sees the file as intact and plans nothing, so the file stays unrunnable. Repair should leave such a program runnable again without downloading it: execute bits where it has read bits, less the umask. Intact non-program files, and programs their owner can already run, should keep their modes unchanged.

In AssignOperationList, worker threads take each listed file and run CheckMd5 on its target. A match gives kSame. A mismatch on a file that is missing gives kAdd, and anything else gives kReplace. Only kAdd and kReplace lead to writing. The download and patch paths are being taught to choose the mode through PlacedFileMode, but an intact file never reaches them. So a program that an older launcher wrote as a plain file passes the check and stays unrunnable for good. The only place where I can catch it is the kSame branch, because that is the only place the repair touches it.

I will add a small helper in the anonymous namespace and call it right after outcome becomes kSame. It converts the path to UTF-8 and reads RegularFileMode. It returns early if the path is not a regular file, if the owner execute bit is already set, or if IsProgramFile says the content is neither ELF nor "#!". Otherwise it asks PlacedFileMode(path, mode) for the bits and calls chmod only when they differ. Reusing PlacedFileMode keeps one rule for every writer: execute where read is granted, less the current umask, and no set-id bits. I could instead force a kReplace so the normal write path fixes the mode, but that means downloading content we already have.

Checking S_IXUSR first means a program its owner can run keeps whatever group and other bits it has, such as 0744. A chmod failure is logged with errno and is not raised, so the file still counts as kSame. The call sits inside the existing try, so an exception from a conversion lands in the handler that is already there. The test should cover an ELF file at 0644 that becomes 0755, a script at 0600 that becomes 0700, an owner-executable script that stays 0744, and a data file at 0644 that stays unchanged. It should also check that no operations are planned and that both programs actually run.